The table of extra men used to build the breakthrough example boards in the tests declares its white and black square lists as initializer lists inside a constexpr array. It needs to be plain constant data that compiles cleanly on every toolchain we build with, while producing exactly the same example boards.

Today each entry in kExampleExtras holds two std::initializer_list<int> members, and breakthroughExample() walks them with range-for to place extra WhiteMan and BlackMan pieces. An initializer_list member only points at a backing array created at the point of initialization. Whether that array's lifetime and address are usable in a constexpr aggregate is exactly the sort of corner where compilers disagree, so I would rather not depend on it for test data. I am replacing each list with a fixed int[3] that stores the squares directly, and dropping the <initializer_list> include.

Because a fixed array carries no length, I end each list at the first 0. The board squares are numbered from 1, so 0 is never a real square. The loops stop at index 3 or at the first 0, whichever comes first. Existing initializers such as { 14, 17 } and { 2 } zero-fill their unused slots, so they need no edits. The cost is a hard cap of three extra men per colour, and the header comment now explains the 0 convention. A test should confirm that every breakthrough example board, in particular the "  w9 w13 = 180" line with w14, w17 and b2, stays the same as before.